Ending a study session through Exit writes the session's marks, its summary, a better high score and the study time as separate, unchecked writes. If one fails, the earlier ones stay stored, the student isn't told, and the window closes anyway. A session should be stored whole or not at all. On failure the student should see a message and the session should stay open. The contents window's score and time saves should also report whether they succeeded.

Today frmContents::SaveLastScore and AddTimes return nothing. StoreChapter edits the found row, calls Update and then KT9D.Commit() without looking at any result, and always on the contents window's own connection. Exit in frmMain clears Mark, updates Settings1, commits, and only then credits the chapter through the contents window. That final write happens on a different connection and is committed on its own, so there is no way to roll the session back as one unit. I make StoreChapter open its own fw::Transaction on the given database and return Update() && Commit(). A lookup that finds no row still stores nothing, and that counts as success, not failure. Both methods return bool, are marked [[nodiscard]], and gain an overload that takes a database. With that, Exit can hold one transaction on KT9D, route the contents writes through it, and bail out when any of them fails. Probably the nested transaction joins the outer one, and that still needs a look.

Because of [[nodiscard]], existing callers that ignore the result draw a compiler warning. In the contents tests I wrap SaveLastScore and AddTimes in EXPECT_TRUE. Those tests still check the stored rows and that lblScore changes, and that when no chapter row matches, the held time still updates. Separate tests should force a write to fail with a trigger and pin down the message and that nothing was stored.